Copying from a damaged disc image whose folders keep listing the same entries can take as much work as a huge disc, even though each folder is copied only once. The copy should stop early with a clear error, and nothing should be copied.

Today collect guards against folders that hold themselves through the seen set of folder nodes. It calls disc.list(from) in the loop's header and counts only bytes, so nothing limits how many entries get listed overall. I will list once into a local vector and add its size to a new running count in CopyPlan. When that count passes kMaxCopyEntries, I throw a CatalogueError saying the image is damaged and nothing was copied. Every listed entry counts, including skipped duplicates and already-seen folders, because listing them is the cost. Counting only copied items would miss that.

The HostileCopies test for a folder looping to the root should also cover a folder record pointing at sector 0, the system area. It should pin down that the copy still succeeds and that INNER ends up an existing but empty directory. It must not copy the root again or fail.